Notifications in this app are posted and observed by string name, and every payload travels through an untyped map that each observer has to unpack and cast. Nothing checks that a name or a userInfo key is right, so a typo fails silently, and each observer also has to work out for itself which thread it is on. The notifications should be typed, each with its own arguments, and callers, the main screen and the tests should be moved over to them.

Today this test file subscribes with addObserver(&owner, notifications::userDefaultsDidChange, …) and a lambda taking a const Notification&. It posts a memory warning with post(notifications::memoryWarning). Elsewhere, FirstViewController pulls the file name and the key out of n.userInfo as strings. For the change notice it checks MainQueue::isCurrent and requeues the call itself when it is off the main thread. Once the center has typed members, these string names go away. That lets the compiler check each signal and its argument list.

Here the fix is small. Each subscription becomes observe(&owner, &NotificationCenter::userDefaultsDidChange, [&] { ++writes; }). That only works if observe accepts a lambda taking fewer arguments than the signal carries, which I still need to confirm. The memory warning becomes post(&NotificationCenter::memoryWarning). The tests must still pin down the same counts: two writes for a blank album name that is then restored, and exactly one warning label after 9500 ms.